The simulator has no menu command for configuring the devices of the trainer kit, so users cannot reach that setup from the main window. The Edit menu should gain a "Kit Devices..." entry right after Preferences, opening that configuration. The shell tests should pin the new menu layout, and the main-window rendering sample should be updated to match the current look.

Right now `MenusFollowTheOpenDocuments` expects the Edit menu (`menus[1]`) to hold Undo, a separator, Cut, Copy, Paste, a separator, Find, Replace, a separator, and then "Pr&eferences" as the last item. I want "&Kit Devices..." to follow Preferences directly, with no separator between them. Both are configuration commands, so grouping them together makes sense. Putting it in the build-and-run menu (`menus[4]`) would mix setup with Compile, Run and stepping. The ellipsis tells the user it opens a dialog. The test should fix the exact order and text, including the "&K" accelerator, so that it does not clash with the other Edit mnemonics. The other menus in this test keep their current expectations.

In `RenderMainWindow` I am also changing the sample program. The `lxi h` line currently loads the `table` label, and the data line is labelled `table:`. I am switching it to the literal address 2100h and using an unlabelled `.db` line that starts with 2100h. The test then no longer depends on how the label resolves, and it still shows a comment, labels and directives on screen. Because the editor text changes, any stored image of this render probably needs to be regenerated. The splash title is also shrinking from 46 to 36 pixels, so any splash baseline is worth checking too.